The shared state has nowhere to hold the remote-audio playback ring. Right now the remote server (which writes client audio) and the playback pump (which reads it) cannot coordinate without side globals. I want that state on the shared Works object so both threads can reach it and tests can drive it directly.

Works is put together from per-subsystem state structs such as WorksRun, WorksSettings and WorksScreen. Each one holds the atomics that one subsystem shares across threads. Remote audio has no slot there yet. The writer and reader of the playback ring need shared counters: the write chunk, the read period, whether pre-buffering has finished, the pre-buffer countdown, whether playback is set up and whether the output device is open. I'm adding a WorksAudio struct of std::atomic<int> fields and mixing it into Works. This follows the existing pattern, so everything stays reachable as w->playWrite and the like. A separate audio-owned global would break that pattern and would be harder to reset per test.

The ring bytes themselves stay guarded inside the audio module. Only the indices and flags live here, so atomics are enough. The defaults matter. inChannels starts at 2, the other fields start at 0, and preBuffer counts up from -chunkCount to 0. The audio code, probably in remote/audio, has to use these fields. Tests should set audioOutReady and pcmOutOpen, allocate and reset the ring, and check that chunk sizes follow the setup text, for example ChunkTime 5 giving 240 frames.